When the stream input's ready callback holds the last reference to whatever owns the input, the reader thread ends up releasing it. That can start tearing down the input from its own reader thread, which then has to wait for itself to finish, and shutdown fails. Whatever the callback captures should always be released on the thread that destroys the input, never on the reader. The test's callback should also stop keeping its own runner alive.

Right now `StreamInput::start` moves `onReady` into the lambda that the reader thread runs, and `read` takes it by const reference. The closure's captures are destroyed when that lambda finishes, and that happens on the reader thread. In the test the callback captures the runner by value, and the runner owns the input. So the reader can end up holding the last strong reference. When it drops it, the runner is destroyed, then the input, and `~StreamInput` tries to stop and join a thread that is the caller itself.

I'll store the callback as a const member, `m_onReady`, passed through the private constructor. The thread lambda then captures only the raw pointer and `read()` calls the member. The destructor body wakes the reader through the pipe before the members are destroyed. So `m_onReady` and everything it holds goes away on the destroying thread, after the reader is done with it, presumably once the join in the destructor returns; I should confirm that. Another option is to make the reader drop its copy explicitly before it exits. That is more fragile, because it still lets the release happen on the reader.

The test callback should capture a `weak_ptr` to the runner and lock it before calling `wake`. The runner owns the input, so a strong capture makes a cycle that keeps both alive. Its comment should say why, since the host probably does the same. Callers elsewhere that pass strong owners still need a look. A good test checks that the callback's captured state is destroyed on the thread that destroys the input and not on the reader. It should also keep covering lines handed over as they arrive, including a final line without a line break.